The media client's OpenUri and a window drop each turn URLs into local paths, report refusals and open the files with their own copy of the same code, so the two can drift apart. They should behave identically from one place. The media client's Quit should also go through one shared quitting path, tied to the transport's scheduler, instead of its own ad-hoc close.

Today OpenUri runs LocalPathsOfUrls on a single URL with a limit of 1 and prints each refusal with qWarning. It returns if nothing is left, and otherwise calls m_requests.open with a callback that warns on each refusal in the outcome. WindowDrops::dropped has the same body with MaxPlaylistEntries as the limit. Because both already hold the OpenRequests object, I am moving the body there as openUrls(urls, maxPaths) rather than into a free helper. The header comment states the contract: another computer's file is refused at once, other schemes are left out quietly, and each refusal goes to standard error. Both callers then shrink to one line. A test should pin down that a remote file URL gives a warning and opens nothing, and that an unknown scheme is dropped silently.

Quit currently calls press({}, ...) to close the form. I am replacing that with an m_quit member built from the form and transport.scheduler(), so the scheduler is involved when quitting. Close still has to run the usual shutdown and save, as the existing comment says. A test should check that Quit still closes the window and that the save happens.